The PageFrameState field that holds the improved-body box value captured when the box gains focus has an opaque name, inp_dt. Readers cannot tell what it stores or why. Give it a name that says what it holds, so the focus-in and focus-lost handling is easier to follow.

PageFrameState carries per-page editor state. Most fields have short, cryptic names: tabs, tab_no, ed_mode, sn_mode, bs_mode, inp_dt. The mode fields at least have comments that point to their enums. inp_dt is a double that the focus-in handler in ImprovedBodyPage::buildBodyTab sets from box->value(). ImprovedBodyBoxLeft then probably compares against it when the box loses focus. Nothing in the name hints at any of this. I am renaming only this field to body_box_value_on_focus. I leave the mode fields alone because their comments already explain them, and renaming them would widen the change for little gain. I keep the comment and widen its padding so the block stays aligned.

The rename has to reach every use. That includes the lambda in buildBodyTab and the round-trip test that presets frame.inp_dt before it calls ImprovedBodyBoxLeft. ImprovedBodyBoxLeft and any other reader also need a look, since they probably read the field. Behaviour does not change. The existing test, which lowers the bottom to -24 and checks that OriginY follows, should pass unchanged apart from the new field name.